The new-database tool's test does more setup than it needs. Before any test runs it builds its own demo file through the library with a hand-picked last day, checks that no stray files or connections are left behind, and then checks that file's indexes and units. That duplicates what running the tool already covers, and it keeps a temporary directory and extra dependencies in the test class. The test should exercise only the tool. It must still confirm that a freshly created empty diary starts with the full list of standard units, in their usual order.

Right now `initTestCase` calls `DemoData::createFile` with `fixedLastDay`, a date of 31 March 2024 chosen so the eight weeks include 29 February and New York's spring-forward night. It writes into a `QTemporaryDir` member and then checks that only `demo.mdb` remains in the directory and that the list of `QSqlDatabase` connection names is unchanged. After that, `demoFile` runs two SQL probes on that file. One checks the Meals, Foods and Units indexes, with their uniqueness and column order. The other checks that the Units table lists the standard units in ID order. Separately, `toolCreatesTheFile` runs the real tool, once for the demo and once for an empty diary, and inspects what it produced.

The overlap is the problem. The file made directly through the library is not the one users get from the tool, so a pass there says little about the tool. The fixture also pulls `DemoData.h`, `QSqlDatabase` and a per-class temporary directory into a test whose job is to run a program. I want the class to depend only on running the tool and reading the result.

I could point `demoFile` at a file the tool made. That still leaves a second data-driven test re-opening the same kind of file. The units check belongs with the empty-diary case, which already queries the new file for its client, food and meal counts. So in the `!demo` branch I will compare a two-element list: the counts text and the `group_concat` of Units ordered by ID. A mismatch in either then shows up in one message. The expected string is the same one `demoFile` uses now, from g through packet. The output line for the empty case already reports the unit count from `SELECT count(*) FROM Units`, and that stays.

The index check and the leftover-file and connection checks go away with the fixture. Dropping the index check loses coverage, so I need to make sure the index layout is pinned somewhere else in the project before relying on that. The same goes for the 29 February and daylight-saving span that `fixedLastDay` was chosen to hit. One edge case: I will index `rows(...)[0]` rather than use `value(0)`. A `group_concat` query returns a single row even over an empty table, with a null value, so the index is safe, and an empty or wrong result still fails the comparison.

Beyond this, the `initTestCase`, `demoFile_data` and `demoFile` slots go. So do the private `m_dir` and `m_demoPath` members and the `fixedLastDay` constant, along with the `DemoData.h` and `QSqlDatabase` includes. `QTemporaryDir` stays, because the remaining tests probably still use it. `TestDatabase.h` stays too, for `rows`. In the end, the test should pin that the empty diary has no clients, foods or meals and holds exactly the standard units in order, while the demo case keeps checking the tool's own message.